Word checks such as HasNoVowel only understand single-byte Latin-1 text. Pages and word lists are now read as UTF-8, so accented vowels written as multi-byte characters (ő, ū, ę, ă, ế, œ) are not recognised as vowels. That wrongly flags real words as vowel-less. These checks need to work on UTF-8 letters from any Latin script.

Today the helper tests feed HasNoVowel raw Latin-1 bytes, such as "\xE6\xD8" for æ and Ø, and "\xC7\xD1\xFD\xFF" for Ç, Ñ, ý and ÿ. That only works because text has been treated as one byte per letter. Other parts of the system are moving to UTF-8: pages are decoded to UTF-8, and the entity table maps names to code points. Once that happens, those byte strings are invalid input. I'm rewriting them as "\u00E6\u00D8" and so on, so the existing expectations hold for the same characters in UTF-8. HasNoVowel itself probably has to decode code points and classify letters beyond Latin-1. I still need to look at how it does that.

The tests should pin down the rule, not just a few familiar letters. I'm adding accented vowels from Latin Extended-A and from Vietnamese (ő, ū, ę, ă, ế), plus œ and Œ. Each goes after a consonant prefix "sz", and all must count as vowels. The y flag has to carry over, so ŷ counts as a vowel only when y is allowed. Consonants with carons (č, š, ž) must still leave a word vowel-less.